Files in the installed-files record carry only a content hash, so a later run cannot cheaply tell whether the file on disk is still the one this installation wrote. Each recorded file should also keep a stamp of the file as placed. Files this run did not actually place should not be recorded as installed.

Today recordInstalled walks each package's operations and skips MakeDir. For a Remove it forgets the path. For every other operation it notes the hash taken from knownContent. That hash comes from the archive and says nothing about the file that ended up on disk. It is also noted even when no file was ever written for that operation. I want the package to remember, during carryOut, a DeltaPlan::FileStamp for each target it adds or replaces. That stamp is taken from the real path right after the operation succeeds. plan has to clear it, so a rerun starts clean. recordInstalled then looks up that map. A hash is noted only when a stamp exists, and the stamp goes into record.note, so InstalledRecord::note needs to accept it.

Taking the stamp in recordInstalled instead would stat the files later, after other work. Taking it right after placing is closer to what was actually written. If there is no stamp, or the hash is empty, the path is forgotten rather than noted. Because each root's record is written on its own, the power-cut test should check the plugins and non-plugins parts separately. Each part must match either the old record or the new one, not necessarily the same one.